The simulator-process tests keep their own private wrapper for starting the simulator, reading its COM line and talking over its control channel. Other tests and the tour tool already use a shared helper for the same job, so there are two copies that can drift apart in how they parse the start-up line, how replies come back, and how a simulator is ended. These tests should use the one shared helper, keep checking the same behaviour (links, numbering, takeover after a kill, control replies), and keep running with short reply delays so they stay quick.

Today this test file defines its own SimProcess class in an anonymous namespace. It wraps a ChildProcess started with DRAVIK_SIM_PATH, "--control stdin", "--delay 5" and any extra arguments, reads the first line, checks it starts with "COM", and splits out the number and the tty path. Control writes a command and returns the reply line with a newline appended. Stop forwards to ChildProcess::Stop. When the object goes out of scope, the ChildProcess SIGKILLs it if it is still running. The killed-simulator test relies on that implicit SIGKILL at the closing brace to leave a dangling link.

The shared header in the test support directory already offers a SimProcess that the end-to-end tests use, and the tour tool builds one from a QStringList of arguments, the program path and a timeout. Keeping a second class with the same name here duplicates the COM-line parsing and the control protocol. I want one implementation, so I include the shared header instead of ChildProcess.h and delete the local class.

The shared class has a different shape, and each difference needs handling. Its accessors are Number() and Tty(), and Tty() returns a QString, so comparisons against fs::read_symlink need toStdString(). Its Control returns a QString without the trailing newline, so the expectations become "ok" and "bye", and the state text is converted with toStdString() before searching it for "flags", "clock" and "peak". Extra arguments are a QStringList, so the takeover test builds "--com" with QString::number. The shared helper probably supplies the control channel on its own but not the short delay. I add a small Fast function that puts "--delay 5" in front of any extra options, so every simulator here still answers quickly, and the serial and com arguments go through it.

The most delicate case is the takeover test. Before, leaving the inner scope was the kill. I cannot assume the shared helper's destructor does the same. It may stop the simulator gracefully, which would remove the link and defeat the test. So I call Kill() explicitly at the end of the scope. ChildProcess gains a Kill that stops with SIGKILL, and the shared SimProcess needs to expose it. I still need to check that the shared class forwards Kill and Stop with the same exit-status meaning: 0 on a clean exit and -1 when the process did not exit normally. The assertions after the scope, that the link is still a symlink but no longer resolves, pin down that the kill really left it dangling.

The other call sites stay as they are. ReadUntil, Exchange and RunToEnd remain local, and the refusal check still runs DRAVIK_SIM_PATH directly through the shell with stdin control and /dev/null. The test fixture, map_ and Link are unchanged. I should check that the shared constructor reports a failed start in a way the tests notice. The tour tool treats Number() == 0 as failure and reads Error(), while the local class threw. A test here that gets a zero number would fail on its link assertions anyway, so this is acceptable, though probably less direct.

The tests already pin down the behaviour I care about: the link points at the tty, replies survive closing and reopening the port, faults injected over the control channel take effect, and numbering goes above stale links. A second simulator's number is exactly one higher, and SIGTERM, SIGINT and quit each remove only their own link. Taking over a killed simulator's number must also still work.